When no equalizer bypass setting has been stored, as on a fresh install, the equalizer window reads the bypass as off, so the equalizer starts active and alters the sound before the user has touched it. A first run should leave the sound exact. Once the user has set bypass, their stored choice must still be restored. Separately, the equalizer window should not fill its background before painting, since the skin already covers every pixel.

Today readSettings takes bypass_ from settings_.read(app::settings::kEqualizerBypass) and treats any non-zero value as bypassed. When nothing is stored, that read falls back to the setting's built-in default, which probably is 0, so bypass_ ends up false and the equalizer is live from the first start. I could change the shared default in kEqualizerBypass. That constant is probably used elsewhere, though, and that still needs a look, so I would rather not shift its meaning for other readers. Instead I build a local constexpr app::settings::Int with the same section and name and a default of 1, and read through that. An absent key then means bypassed. A stored 0 or 1 comes back unchanged, and writeSettings keeps its current form.

Also, the window paints only its skin, and the paint path is being narrowed to the requested area, so the meter's frequent repaints redraw less. Setting Qt::WA_OpaquePaintEvent skips the background fill Qt would otherwise do first. That is correct only as long as paintEvent really covers the whole asked-for rectangle with the skin. A test should check that with no stored settings the equalizer comes up bypassed, and that a stored 0 still comes back active.